The 4x oversampling interpolator in the drive stage costs more than it needs to. The lowpass prototype is symmetric, yet each input sample is still run through all four polyphase branches in full, including padding zeros. That comes to about twice the multiplies really needed, and it sits in the hottest loop of the stage. The interpolated output should match the current one to within rounding, at roughly half the arithmetic, for both the single-channel and the two-channel wide paths.

Today `interpolationTaps[p][k]` stores, for each of the four phases, 4 × prototype tap p + 4k repeated over four lanes. Entries past a phase's 32 taps are zero. `interpolationColumns` holds the same values transposed. The kernel accumulates each phase over 33 positions in three parts of eleven, so it multiplies every tap, including the zeros. The prototype is symmetric, and its decimation taps already rely on that by keeping only indices 0 to 64. So the interpolation is doing redundant work.

Mirroring tap j to 128 − j shows what each phase pairs with. Phase 0 pairs k with 32 − k and keeps an unpaired centre at k = 16. Phase 2 pairs k with 31 − k. Phase 3 is phase 1 reversed. I plan to fold the input first. I add x_k to x_32−k for phase 0, and to x_31−k for phase 2. For the odd phases I form the sum and difference of x_k and x_31−k, multiply them by the half-sum and half-difference of phase 1's mirrored taps, and recover phases 1 and 3 as s + d and s − d. That gives 16 folds times four factors plus one centre product: 65 products instead of 129. Phase 2's fold equals the odd phases' sum fold, so one load pair serves three of the factors.

The tap table becomes indexed by fold, then by factor, in the order phase 0, s, phase 2, d. It needs a separate four-lane centre constant and a 16-row `interpolationColumns`. The input window still reaches back 32 samples, so the buffer length should not change, though `inputLength` still needs checking wherever else it is used. The kernel's parts shrink to two of eight, and `prepare` has to fill the new layout. Phases 1 and 3 now come out of a sum and a difference, so results can shift by rounding. A test should compare an impulse response and random input against a direct per-phase convolution at a small tolerance, on both the mono and the stereo wide paths, and check the centre tap.